A finding's report line keeps any line break or tab its message carries. A message quoting App Store Connect text can span several lines, and one of those lines can pass for a separate finding. Each report line should be exactly one line, with every break or tab shown as a space.

Today FindingsReport::line passes the message through Format::shown. That call strips the ESC, BEL and C1 control characters but leaves "\n\tthen" as it is, so the current test expects a newline and a tab in the output. Any line after the first then sits in the report like a finding of its own, perhaps even carrying a ✓ marker. The fix is to build the message with Unicode::onOneLine, which turns each line break and each tab into a space and also drops the controls. The same helper goes into the locale and version error messages, so the approach stays consistent instead of patching the escapes and the line breaks apart.

The tests should pin down every break kind. CR LF counts as a single space, while a lone CR, LS, or LF followed by a tab becomes separate spaces. The existing case becomes "no name.  then", with two spaces. A new note case checks that "a\r\n✓ b\u2028c\rd" renders as "· a ✓ b c d".